Each front end checks a file of programs in its own way. The console, the book of programs.txt and the web page do not agree on how a name defined twice is refused, or on how a program with problems is kept apart from the file's own problems. A single checker is wanted that every front end uses. It should report the file's own problems, such as its form or a name given twice with its line, apart from each program's problems. Tape labels and notices are also becoming translatable text and are no longer plain strings. The test harnesses that define programs from "def:" lines and read tape labels must keep working on top of this.

The tape test harness handles a "def:" line in Do by calling ReadProgramFile. It gets a ReadPrograms back, with a problems vector and a programs vector. Every problem becomes a test failure, and every program is handed to session.DefineProgram. The header is replacing that reader with CheckProgramFile, which returns a CheckedFile. That type keeps the definitions, one program per definition and one problem list per definition, and the comment says the program is null for a definition with problems. So the harness can no longer read a flat problems field. It has to call Problems() to collect everything, presumably the file's own problems together with those of each program. It also has to guard each program pointer before defining it.

I write the guard as EXPECT_TRUE(program && session.DefineProgram(program)). A null entry then fails the expectation instead of being passed to DefineProgram, and the problem itself has already been reported through Problems(). Skipping null entries quietly would hide a broken definition in a test that expects every program to be clean. The calculator test's Define helper has the same shape and gets the same treatment, so the two stay in step.

The other break is in the labels. TapeLine::label is apparently no longer a string_view but a notice-like value. Elsewhere the tests use EnglishText on ListLabel and NoticeText on a notice. So I include document/notice.h and compare EnglishText(line.label). This applies both in the regex comparison of the program tape and in the "Load State work.rpn" prefix check of the load tape. The tests should still match the token, label and shown text of each tape line against its pattern, and the start of the label of a loaded state. In other files the tests should check that a name defined twice is refused with both its lines, and that the notice for running a broken program names the first problem.